Exporting a large picture to a bitmap is slow because the whole picture is drawn on a single thread. Large exports should draw faster by making use of idle processors, without changing a single pixel of the output and without swamping a machine that is already busy.

Right now `renderExportImage` draws the whole scene through `drawExportScene` in one go, so a big export runs on one core. I want to split the bitmap into horizontal bands and draw them on separate threads, each clipped to its own band. The band count should follow the free processors, using the same load-aware count that the PNG deflate step will use instead of `hardware_concurrency`. Band drawing only pays off if `GraphicsContext::paint` skips shapes whose bounds, plus their shadow, cannot reach the clip. That cull needs a pixel of margin for antialiasing, and it has to keep miter tips, square caps, wide dashed pens and shadows cast into the clip. A single glibc arena would serialise the band threads' allocations, so a few arenas are needed.

The band count depends on the machine's load, so an ordinary test can't choose it. I'm declaring `detail::renderExportImageInBands`, which takes an explicit plan and a maximum number of bands, where one band means drawing the whole picture at once. With that a test can check that one band and several bands produce the same bitmap. Probably the bands should also be checked at their seams, where antialiased edges and shadows straddle two bands.